Our workbook-opening tests cover spreadsheets we produce ourselves, plus the rule that a file is read by its content whatever its name. Nothing checks files that other applications wrote in the other formats offices send around: OpenDocument spreadsheets, 2003 XML spreadsheets, HTML tables (including web pages saved under a ".xls" name) and WPS .et files. Real files from the public corpus of such documents should open. Each should report the right source format and the expected sheet count, and keep the cell text, stored numbers, sheet names and defined names the other application wrote.

The existing test in this file, EveryKindIsReadByItsContentWhateverItsName, shows that ss::openWorkbook decides the format from the file's bytes. That test probably runs on files we generate. The corpus directory TW_CORPUS_DIR holds an "other" folder with files made by other applications. Those are where readers usually break: emoji in ODS cells, non-Latin sheet names, entity-escaped number formats in 2003 XML, CRLF inside HTML cells, and formula functions such as EVALUATE in .et files. I want one table-driven test over those files rather than one test per format, because the checks are the same for each file.

For each case I check that opening succeeds, that sourceFormat matches the human-readable label, that the sheet count is right, and that a given cell exists. Where it makes sense I also check that cellText gives the displayed text. For number_format_entities.xml I leave the text unchecked. Its display depends on how we render the custom format, and pinning that would make the test about formatting, not reading. Instead I check the stored number 12345.6789 at row 2, column 1.

The .xls-named HTML export needs care. The corpus file is row_height.htm, so I copy it into the Scratch directory as row_height.xls and open the copy. Copying avoids writing into the corpus. The copy should report "HTML 表格（扩展名 .xls）", which pins down that the name mismatch is noticed and yet the content wins. crlf.htm should keep its line break as "\n" in "abc\ndef", not as "\r\n", so I compare against the exact string.

I put a few checks after the loop because they don't fit the table. The .et cell at row 2, column 3 holds the number 2, which is what the other application cached for the formula. The second sheet of defined_names_unicode.ods is named "日本語のみ", and the workbook's names list is not empty. If any of these fail, the reader probably needs fixing. That means I still need to look at how the ODS, XML, HTML and .et readers handle these inputs, and whether these exact format labels already exist.